The backend contract assumes every platform reaches the command bridge through an HTTP POST to a bridge endpoint. It takes the caller's origin from the engine-set Origin header. That holds for the GTK backend. A Windows backend, though, would naturally use the engine's page-to-host message channel, and the contract has no place for that. The backend contract should let a platform say which way pages reach the bridge. Permission checks, request decoding and origin handling should still live in the portable core, so that a Windows port does not re-implement or weaken those rules.

Today Backend::Endpoints carries a local origin and a bridge address such as "bridge://localhost". The page-side script always fetches endpoint plus the encoded command. The answer comes back through bridge_response as an HTTP reply, and the caller's origin comes from the Origin header. A message-channel engine has no URL to POST to and no Origin header. What it has instead is a text message and a sender address it reports with it. So the core needs three things: a way to decode such a message into a call, a way to encode the answer, and a way to turn the sender address into the same origin string the permission checks already use.

I'll add a BridgeTransport field to Endpoints, defaulting to http so that existing backends don't change. With the web-message transport, the bridge string is empty. The wire form is "<call id> <percent-encoded command>\n<body>". The body stays raw text, so the size limit (max_invoke_body_bytes) can still be applied before JSON parsing, just as with HTTP. The call id must be a decimal of at most 15 digits. That keeps it safely within a uint64 and within JavaScript's integer range. A message without a parseable id yields nullopt, because there is nobody to answer.

The answer is a JSON object with shellCall, ok and value. A non-JSON result becomes a string, matching what the http path does. An empty result becomes null. sender_origin must treat the local custom scheme as a tuple origin, since engines do even though the URL Standard makes it opaque. It should only do so for the local host. Opaque origins like about:blank or data: should yield nullopt, so they count as carrying no origin.

Tests should cover malformed ids (missing, leading space, non-digit, negative, too long), a missing newline, bodies with newlines, escaping in answers, and lookalike hosts. The page API script also has to gain a chrome.webview transport, captured at injection time.